The security warning about an untrusted certificate authority always comes up in English, even when the rest of setup speaks the user's language. Without a display, the download is refused with no word to the user about why. The question should use the setup's language, and headless runs should still report it.

Right now askUser passes hard-coded English literals to MsgBox, for both the question and the "Security Warning" title. In ask, isHeadless() returns false before the question is ever put, so a run with no display just gets a peer-verification failure and no explanation. The other setup dialogs and error boxes now take their wording from SetupStrings by id, so this file should do the same. I'll look the title and question up as ids 225 and 226 and keep the YesNo, Exclamation and DefaultButton2 style as it is.

I'm dropping the headless check because the message box already handles that case: with nobody to answer, it writes the question to standard error and returns No. I'll leave a comment in ask saying so. The string tables need 225 and 226 in every language. Tests should pin the exact stderr text in the headless run, and the result there should be kUntrustedAuthority rather than the raw transfer error. For every language, with an answerer that replies No, the tests should check the title, text and style passed to the box.